Every read the viewer makes from a database file is tied to a real file on disk, opened by path and read with system calls. That rules out a system without ordinary files, which would hold a database's bytes some other way, and it keeps tests from feeding in odd files, such as one that shrinks after it is opened. I want a database file to be readable from any already-opened source of bytes, with the same results as from disk. That covers cached reads, uncached reads, read-ahead, and a clean failure when no source is given.

Today `ByteFile::Open(path)` does the opening itself. It checks with `stat` that the path is a regular file, opens it read-only and non-blocking, checks again with `fstat`, and keeps the descriptor in `fd_` and the size in `size_`. `ReadDirect` loops over `pread`, retries on `EINTR`, and fails on an error or a read that returns no bytes. `IsOpen`, `Read` and `ReadUncached` all test `fd_ < 0`. Since the descriptor sits inside `ByteFile`, there is nowhere to hand in bytes from elsewhere. Any test of a shrinking file has to really truncate a file on disk, as the existing cut-short read-ahead test does.

I'll put the seam below the block cache, not around `ByteFile`. `ByteFile` will own a `std::unique_ptr<RandomAccessFile>` that offers `Size()` and `ReadAt()`. `ReadDirect` then becomes a single call to `ReadAt`, and `IsOpen` becomes a null check. The path-based `Open` keeps its checks, moved into a disk implementation, and passes the result to a new `Open(std::unique_ptr<RandomAccessFile>)`. The path overload calls `Close()` first so the old file is released before the new one opens. Mocking `ByteFile` itself would skip the cache and the bounds checks, and those are exactly what the seam should leave intact. The header comment should say that every byte now arrives through the seam.

The test should use an in-memory file whose last `cut` bytes refuse to read, mimicking a file that shrank. Its `ReadAt` bounds check must not overflow: it checks the offset against the readable length first, then `n` against what remains. With 1000003 bytes and a cut of 300000, 700003 bytes are readable. The size reported must still be the full 1000003, because that is what `Size()` gives.

A cached read at position 4090 of 10 bytes should match bytes from offset 4089 and probably spans two cache blocks. An uncached read at position 1 should return the first ten bytes. A read at 700000 fails because its tail reaches into the cut, and a read at 1000000 fails because it runs past the end. Read-ahead in 65536-byte pieces should give exactly the first ten pieces, since 655360 bytes fit inside the readable part and the eleventh piece does not, and then report the failed piece. Last, opening with a null pointer must return false, leave the file closed, and make later reads fail.